The formula engine is missing several groups of worksheet functions. Reference, information, financial and engineering functions are not recognised, so workbooks that use them fail to calculate. Some of these functions have to receive a lone cell as a reference rather than as that cell's value, and the function table has no way to say so. There is also a smaller bug in TEXT: when the format text is empty it falls back to General and shows the number. Spreadsheet users expect an empty format to produce an empty string, so TEXT(A1,"") should return "".

Today TFormulaFunctions::Families() concatenates the function spans of five families into one vector: statistics, lookup, text, rounding and date/time. FamilyInfos() then turns each entry into a TInfo with an id counted from TFunc::FirstFamilyFunction, plus name, argument bounds and Volatile. I need to include the headers for the reference, information, financial and engineering families and append their Functions() spans to that list. Because ids are positional, appending the new families after the existing ones keeps every current id stable. Inserting them in the middle would shift the ids, so I add them at the end.

TFamilyFunction and TInfo now carry a RefArgs flag, meaning a lone cell argument is passed as a 1x1 range instead of its value. FamilyInfos() has to copy that flag across, otherwise it silently stays false and those functions would see values. The evaluator that reads TInfo::RefArgs probably needs a look too, to make sure it actually builds the range argument. The widened Volatile comment ("cells it names at run time") suggests some of the new reference functions are volatile, and that is set per entry.

For TEXT, the code currently wraps the format string in TNumberFormat and formats the value. An empty format string probably parses as General, which is right for a cell's format but wrong for TEXT. I check format.isEmpty() first and return an empty text. I do this at the call site rather than inside TNumberFormat, because cell formatting still relies on empty meaning General.

Tests should check the following:
- TEXT(123,"") gives "".
- TEXT(123,"0") is unchanged.
- Each new family's functions are found by name.
- An existing family function keeps its id.
- RefArgs is reported for the functions that declare it.